The tool's tab-separated output cannot be trusted today. `list-clients` writes client code, name, PAN and status exactly as stored, so a name holding a tab or a line break splits a row or adds a fake one. A stray escape or other control character goes straight to the terminal. The existing escaping also misses NUL and other control characters.

Every value in the tool's one-line-per-record output should come out as a single visible line. The help for `import-json` should also mention its `--force` and `--form-switch` options. The output must stay readable by scripts and harmless to print.

Right now the escaping helper `oneLine` sits in this file's anonymous namespace. It works by chained `replace` calls that turn a backslash, tab, newline or carriage return into a backslash sequence. It handles the backslash first, so that part is consistent. Nothing else is touched, though. A NUL, an ESC, a C1 control, or the Unicode line and paragraph separators pass through unchanged. Worse, `listClients` does not call the helper at all: it streams `rs.Fields(0..3)` raw between tabs. A client name with an embedded tab therefore shifts the columns, and one with an ESC sequence acts on the user's terminal.

I will rewrite the helper as a single pass over the characters into a reserved buffer. Stacking more `replace` calls for each control character would be awkward and easy to get wrong in order. A switch keeps the four familiar escapes and adds `\0` for NUL. Every remaining C0 character, DEL (0x7f), the C1 range 0x80–0x9f, and U+2028/U+2029 become `\x{..}`, padded to at least two hex digits. The separators print as four digits because the width is a minimum.

The helper also moves out of the anonymous namespace and takes a const reference. The import commands probably print the same file/client/year/status rows, for example "Not imported", and should escape them too. That means a declaration in the matching header and callers in those files still need a look. With that in place, `listClients` wraps each of its four fields. I also update the `import-json` usage text to list `--force` (take a file whose PAN differs from the client's) and `--form-switch` (take a file of the other form and turn the report into it). Those options exist on the import side.

One edge case: an ordinary backslash must still be doubled. Otherwise `\t` typed literally in a name would be indistinguishable from an escaped tab. Printable non-ASCII text such as Devanagari or accented names must pass through untouched.

A test should store a client whose name contains a tab, a newline, an ESC and a backslash. It should then check that `list-clients` prints exactly one line for that client, with `\t`, `\n`, `\x{1b}` and `\\` in place of those characters and the four columns intact. Tests should also cover NUL as `\0` and U+2028 as `\x{2028}`, and check that the help text for `import-json` shows both new options.